When the traffic window is open, each poll waits while the table updates, which slows the polling. The window should keep up with the recorder without delaying polls. When it opens it should also start scrolled to the newest rows, since those are what the user wants.

Today showEvent sets rec_.onChange to call follow() directly. So every recorded frame makes the table catch up inside the poll's callback, and the polling pays for the table work. I want the callback to only mark the table as stale. It should queue one follow() through QMetaObject::invokeMethod with Qt::QueuedConnection, and a pending_ flag should stop a burst of frames from queuing several catch-ups. The queued lambda clears pending_ before it calls follow(), so a frame that arrives during follow() can queue the next one. follow() catches up with the recorder as a whole, so one queued call covers every frame that came before it. Throttling with a timer is the other option, but it would add latency for no gain.

The trend window does the same thing. It also has to append every point that is newer than the last one plotted. For opening, I scroll to the bottom through the event loop, because the table only knows its height after layout. Tests now have to process events after recording before they check row counts.